The desktop app has three problems at startup and shutdown. When the interface is Japanese, Qt's own standard texts, such as the buttons in message boxes, still appear in English. When the app is ended by a signal, for example on logout or by kill, a build tool it is running, and anything that tool started, can keep running, and an FTP transfer is left as it is. The exit status also does not show that a signal ended the app. Finally, a settings message raised during window loading can put the window at the wrong stored position.

Right now runDesktop works out the UI language only when it constructs frmMain, and it never installs a Qt translator. Qt's built-in strings therefore stay English even when everything else is Japanese. I will compute the language once, near the top, and pass the same value to frmMain. When it is Japanese, I load qtbase_ja from QLibraryInfo's translations path. If that file is missing, I log a warning and carry on in English instead of failing, because some installs may lack the file. Creating the translator with the app as parent keeps its lifetime tied to the application.

For signals, the kernel ends only our process. A child tool under way, and whatever it spawned, is not ended with it. I will add a small helper that runs a callback when a termination signal arrives. The callback stops the runner factory for good, so nothing new starts afterwards, aborts FTP transfers, and leaves the event loop with QCoreApplication::exit. It has to be constructed after runners and ftp, so it is destroyed before them. When the loop returns, I report 128 plus the signal number, following the shell convention, and otherwise return the normal exit code. Whether this signal handling is safe to run from a signal context needs a look where the helper is implemented.

The placement bug comes from calling setMessageHandler to route messages to main.showMessage before the window is shown. If a message box owned by frmMain appears during Form_Load, it creates the main window's native handle early. The stored position is then applied to the client area rather than the frame. Moving the handler switch to after main.show() avoids this. Messages raised during Form_Load still go to showStartupMessage, which does not depend on the main window. Tests should check that a stop request reaches both the runners and the FTP factory, and that the stored geometry survives a message raised during loading.